The column-form and raster-form test prints each carry their own copy of the same printing sequence. Each opens the printer port, starts a job, optionally sends a prefix, then sends the image band by band: each colour's store command and data, then the print-buffer command. Each then ends the job, closes the port and reports a failure. The two copies differ only in how a band's data and store header are built. Any fix to the port handling or error reporting has to be made twice and can drift. I want one shared sequence, with the bytes sent and the messages shown unchanged.

Today `TestPrintColumn` opens a port with `OpenPrinterPort`. If that returns nothing or `beginJob` is not 1, it shows `kStrTestPrintFailed` and returns 0. When `density_in_test_print` is set it writes `DensityCommandFor(*profile)` first. It then walks the raster in bands of `band` rows, with the last band shorter. For each colour a local `send_block` extracts the column plane into the front of `planes`, writes a `StoreHeader` of form `kColumn`, and writes the data. It sends a second block only when `sel.two_blocks()` holds, then `kPrintBufferCommand`. `TestPrintRaster` has the same skeleton with `ExtractRasterPlane` and a `kRaster` header. The duplication is the whole problem.

I'll move the skeleton into a shared function beside `HasNvRoomFor`. It takes an optional byte prefix and a callback. The callback receives the band position, value, colour code and a span over the working buffer, cuts the span to the bytes the band needs, fills it, and returns the header. A callback fits better than an abstract class because each caller is a small lambda that captures its raster and width. Passing the prefix as a span lets the raster path pass nothing. The column path passes the density command only when the model asks for it. An empty prefix has to start `result` at 1, matching the old behaviour of skipping the write. The density value is a local that lives until the call returns, so a span over it stays valid, provided `DensityCommandFor` returns an owned array, which I believe it does but should confirm.

The shared code must build a fresh full-size span from `planes` on every block, because the callback shrinks it. The header declaration needs `<functional>`, `<span>` and `nv_commands.h` for `kStoreHeaderSize`. The implementation needs `ports/open_port.h`.

A test should record the port's output for both forms and compare it against the current byte streams. It should cover the prefix present and absent, single- and two-block selections, and a height that is not a multiple of `band`. It should also check that a failed `beginJob` or a failed write shows the failure message once and returns 0.